Every text value a destination writer receives is copied when it is bound, even when the converter pipeline already keeps each record's values alive until that record is written. On large loads this copying is wasted work. Writers should be able to bind such values without copying whenever the caller can guarantee they stay valid.

Today the writer contract says a value view lives only for the duration of SetValue. So the one-by-one executor calls SetAsString for string columns and for dates already in identity shape, which copies every value. When TConvertPipeline is worthwhile, though, its batches hold the record's values until Write returns, so the copy buys nothing. I'll add a virtual SetValuesStable(bool) to TDataWriter that does nothing by default, so other writers are unaffected. StartPipeline calls it with the worthwhile result. TUniDBWriter remembers the flag, because the executor is only created in BeforeWork, and forwards it to the executor.

When the flag is set, Bind uses SetAsStaticText. Null views must still clear the parameter, and parsed dates still go through the buffer. A test should check that string and identity-date values come out correct in both modes, and that the non-pipeline path still copies.